The progressive-stop test hides failures behind retries. When a stop times out, the test just starts the whole run again, up to twenty times, and only fails if every attempt timed out. A stop that is sometimes too slow, or a regression that makes it slow now and then, passes unnoticed. The rest of the test suite is moving away from timing guesses toward waiting on real conditions. This test should make one run and treat a stop that does not end the run in time as a failure. It should still check that each thread finishes at most one more ray.

Today StopTakesEffectWithinOneRayPerThread wraps its scenario in a loop of up to 20 attempts. Each attempt hooks the step-8 title and records how many pixels are computed at that point. It signals atStep, then blocks on m_hStopRequest. The test calls StopProgressiveThread, and if that does not return 0 it calls `continue`. The pixel count check, the absence of "step #8 ready! " and the FINISHED_TITLE check all run only on an attempt whose stop succeeded. The comment justifies the loop as protection against a machine too busy to end a run within 100 ms.

That justification doesn't hold up. The worker is parked inside the title callback until the stop request is raised. So when the stop arrives, each render thread has at most the single ray it is casting left to finish before it polls the stop. That is far below 100 ms, not something scheduling noise should push past. The retry only turns a real slow-stop bug into a flaky pass. It also costs up to twenty full runs per thread count on a failing machine. The other test changes replace fixed Pump delays with WaitFor on real state, and this test belongs with them: when the setup can be made deterministic, the test should say so and fail loudly.

I will drop the loop and the bStoppedInTime flag. I'll run the scenario once per thread count and check the stop result directly with EXPECT_EQ(..., 0), with a message saying the stop timed out. I use EXPECT rather than ASSERT so that WaitForWorkerEnd and resetting m_OnTitle still run. A failed stop must not leave the worker or the callback behind for the next iteration. The pixel-delta bounds, the capture check and the final title check then always run. If the stop did time out, they will probably report more failures, which is acceptable alongside the main one.

The test still has to pin down the same things in one pass. The computed-pixel count after the stop exceeds the count seen at step 8 by between 0 and nThreads. Step 8 never prints its ready line. The last posted title is the finished title. The 10000 ms waits on atStep and inside the callback stay as generous safety limits, not as timing the test depends on.